Zero-padded counts are refused today. `--order 000000062` fails even though it names 62, a value the tool accepts when written plainly. Counts should be read by the number they name, so padded input works like unpadded input. Over-long or ill-formed arguments must still be rejected.

Today `Whole` refuses any text longer than 7 characters before looking at the digits, so a padded 62 is rejected only because of its length. I am moving the number reading into a shared `program::Decimal`, bounded by `kCountDigits`, so that `--order` and `--part` read counts the same way as the other tools do. The per-tool `OrderNamed` goes away, and the argument loop is rebuilt on the shared parser. Since the helper is shared, I pin the behaviour here rather than only in its own tests.

In the parser tests, `"--order", "000000062"` must parse to 62, while `"0000000062"` must still be refused, alongside the existing twenty-digit case. The padding allowance has a limit, and this case marks where it ends. Rebuilding the loop also touches how `--` ends the options. A second `--` after the first should probably count as an operand, so `"--", "a", "--", "b"` gives more than one input and is rejected like `"a", "b"`.